The check in checkWorld that finds whether an object's collision mesh already reported a build note uses a lambda that captures everything by reference. Its dependencies should be explicit, with only what it needs captured, and the warning behaviour should stay exactly the same.

Right now the std::any_of predicate over notes uses a default [&] capture and works out &object->source inside the body for every note. It only reads that one address, but the default capture hides this. A reader has to check whether it touches object, notes or anything else in the enclosing loop. Computing the address again on each call is also needless.

I'll take the pointer out once into a local const Source* before the call and capture just that by value. The comparison against n.source and the strcmp against "obj_col_mesh" stay as they are. So told, and the condition that decides whether warnItem fires, should not change. I could have listed object explicitly in the capture, but capturing the pointer keeps the lambda free of the loop variable altogether. No other code needs to change. An existing test is enough if it checks that a shapeless object whose obj_col_mesh note is present gets no extra warning, and that one without such a note does.